Commands that need to open or save files have no way to show the system's file dialogs over the app window. Commands should be able to ask for those dialogs, so that file commands can let the user pick a file from the page.

Right now Core::State holds the host, the page counter, the listeners and a WindowControl. invoke builds each CommandContext from only the emitter and the window, so a handler cannot reach anything that shows a native dialog. I am following the existing window pattern. Core gets a shared_ptr to a files::FileDialogs, stored in State and set through a setter like set_window. The Bridge forwards it, and the GTK shell creates a GtkFileDialogs over the GtkWindow right after set_window. CommandContext gains a file_dialogs field that defaults to null. A forward declaration keeps the command header light. I could put dialogs behind WindowControl instead, but that would mix two concerns and make headless hosts stub more.

The edge case is a host with no dialogs, such as tests or other platforms. There the field stays null, and file commands must check it and fail instead of dereferencing it. A test should confirm that an injected dialogs object reaches the handler through the context, and that the field is null when nothing has been set.